Several stacking tests need to make a source file look changed after it was stacked, and each one does it by hand. They stat the file, copy the access and modification times, add a second to the modification time, and write the times back with utimensat. The same five lines appear inline in some places and as local touch helpers in others. This duplication is easy to get subtly wrong and ties each test file to POSIX headers. I want one shared test-support way to move a file's modification time forward, used by every test that needs it, with no change to what the tests check.

Today the batch replay tests hold three copies of the same ritual. AChangedSourceFailsWithTheRebuildMessage does it inline on s.paths[2]. BandAndTaskRoutesGiveTheSameMeanImage does it inline on s.paths[0]. ReadsOnlyTheTwentyLeadingFramesOfTheOrder calls a file-local touch helper with a "Moves the file's modification time on by a second" comment. The ritual stats the path, builds a two-element timespec array from st_atim and st_mtim, adds one to tv_sec of the second entry, and passes the array to utimensat with AT_FDCWD. The file includes fcntl.h and sys/stat.h only for this. The replay-frames tests have their own copy of touch. The live-stacker test does the same thing inline with EXPECT_EQ instead of ASSERT_EQ, because it runs inside a thread lambda.

I'll add a small helper under quorb_base/test_support, next to temp_dir and expected, called advance_mtime. It takes a path and returns something a test can put in ASSERT_TRUE or EXPECT_TRUE. I choose a boolean-style result over gtest assertions inside the helper for two reasons. First, ASSERT_* inside a void helper only returns from that helper, so the calling test goes on as if the touch worked. Second, the live-stacker case needs EXPECT semantics inside a lambda. Returning success lets each caller choose the macro that fits its context. That keeps the existing ASSERT_EQ / EXPECT_EQ behaviour per site, and it gets rid of the silent-continue trap of the old local touch.

The helper keeps the existing behaviour exactly. It preserves the access time, moves the modification time forward by one second, and leaves the nanosecond part alone. One second is enough because the stacker's change detection compares against the recorded stat. A forward move of a whole second differs even on filesystems with coarse timestamp granularity. A stat or utimensat failure should make the helper report failure, not throw, so callers see an ordinary assertion failure. It probably should also not follow into anything surprising. The current code passes flag 0 to utimensat, and I'll keep that.

Inside this file, I drop the fcntl.h and sys/stat.h includes, delete the local touch, add the file_time include and a using-declaration for advance_mtime, and wrap each call in ASSERT_TRUE. Both calls were bare calls to the void touch, so ASSERT_TRUE makes a failed touch stop the test there instead of letting a later misleading error-message check fail. In the replay-frames test, the simplest move is to keep its touch name as a one-line wrapper around ASSERT_TRUE(advance_mtime(path)), which avoids churning its many call sites. The live-stacker test switches to EXPECT_TRUE. It still needs fcntl.h for the lease calls, so its includes stay. The new header and its source must be wired into whatever build target provides the quorb_base test-support library; that still needs a look.

The tests themselves should check the same things as before. A touched source makes reintegrate fail with "stacking error: <path> changed since it was stacked; rebuild the stack". In normalization_reference, touching the frame ranked 21st goes unnoticed while touching the 20th is caught. The band and task routes reject a changed s.paths[0] in normalization_reference_image. Passing these unchanged is the main evidence that the helper matches the old code.

It is worth giving advance_mtime its own small test in quorb_base. Create a temp file, record its stat, advance it, and check that mtime seconds went up by one while atime is unchanged. Also check that a nonexistent path reports failure rather than crashing.